When ssh rejects a password, passphrase or interactive answer and asks again, the new prompt looks exactly like the first one. The user cannot tell that the last answer was refused, or why. The repeated request should carry ssh's stated reason, once, so that a wrong password is obvious.

Right now the login helper builds each request title straight from Text(id): T_LOGIN for AskUserPass, T_KEY for AskPassphrase, T_QUESTION for Ask. It knows nothing about what ssh wrote on its standard error after the last answer. The connection side reads those error lines in ReadErrors and keeps only LastError. So I give SSHLOGIN a Refused(why) entry point that stores the cleaned reason in a Refusal member. A Title(id) helper then appends " - " and the reason to the text, and clears it so it shows only once. All three prompts use Title instead of Text.

The connection decides when to call Refused. It counts error lines, remembers the count when the last answer went, and calls Refused only when the question comes back with new lines since then. That is probably what the new Ask method in the connection is for. A test should pin down that the reason appears on the next request only, and that a first request carries none.